When a file cannot be opened in the editor, the loader reports the failure only as a free-form text string. The window cannot tell a missing file from a denied read, from a file too large to load, or from a charset that has no converter. The Chinese message shown after "读取失败：" is also assembled in more than one place. Read failures should come back as a structured cause together with the system error number, and there should be one place that produces the user-facing Chinese text. Tests should be able to check the exact cause and the exact wording.

Right now `readFileForEditor` fills a `std::string reason`. `FileBytes` carries that same string, and it comes straight out of `readWholeFile`. Tests can only check that the reason is not empty. The main window has no way to tell the failure kinds apart. `ReadFailure` already exists on `FileBytes`, but the errno behind it is dropped.

My plan is to keep `ReadFailure` plus an `int error` on `FileBytes`. On top of that I'll add an error struct with three parts: the read failure, the errno, and, for a charset with no converter, the name of that encoding. A single text function turns it into Chinese. For a read failure it defers to `readFailureText`. Otherwise it returns "无法转换此编码：" followed by the name. Rather than rebuilding messages, the existing string-based callers (`readAndDecodeFile`, `detectFile`) can call `readFailureText`. The window's out-of-memory path can go through the same function with TooLarge and ENOMEM, so the wording stays consistent.

On the test side, the missing-file case should assert `ReadFailure::NotFound` and the text "文件不存在". The unknown-charset case reuses the same error object without clearing it, so the second read has to reset `failure` to None and record the encoding name. I'll assert `ReadFailure::None` and "无法转换此编码：no-such-charset", plus an empty `utf8`. The decode-case loop should print the error text on failure, and the save-encoding tests switch their argument type. The `readFileBytes` tests move from "reason not empty" to checks on `error`, with EACCES for the permission case.